The lighting preview on the device page keeps animating even when the window can't be seen, which wastes work for nothing. The preview should run only while the page is visible. The existing test for the mouse pad's refused information read must still pass once this holds.

Right now the test `ARefusedInformationReadIsShownAndThePageKeepsWo…` sets light params on the mouse pad's device and waits for `pad->Preview()` to start showing the effect. The window is never made visible. That works today only because the preview animates whatever the visibility. I want the preview to tick only while its window can be seen, so it stops using timers and redraws when hidden. That change lives in the preview or page code, which I still need to look at. Once it is in, this test would fail, because `WaitFor` would give up while the preview rightly stayed idle.

So the test has to call `window_.ShowWindow(true)` before `SetLightParams`. I am not adding a flag that forces the preview on during tests, because then the test would stop checking real behaviour. The comment should say the preview runs from the page's own settings while it can be seen. It would be worth a separate test showing the preview stays idle while hidden and starts once the window is shown. Other tests that wait on the preview probably need the same `ShowWindow` call.